Two headless test files each define their own Press struct and presses() function. Both build the same list: every key of the SDL keyboard pressed with NumLock on, then every key pressed with NumLock off. The copies can drift apart, and the keyboard test helpers are where this list belongs. The typed-keys test also says "the keys' Parts say" in its comments, its summary line and its test names. That wording is unclear. It should say the keys' rules instead, and the test names should state what is walked: every key, with NumLock on and off.

Today this test file and the key-entry session test each declare a Press with a const SdlPhysicalKey pointer and a numLock flag. Each also has a presses() that loops NumLock over true then false and, inside that, over test::sdlKeyboard(). The two bodies are identical. I want one definition next to sdlKeyboard and sdlKeyOfScancode in the test keyboard helper, so both scenarios walk exactly the same presses in the same order.

I'll put a press struct and a function returning every press in the helper's header and source. The header needs <vector> added. In each test file, Press becomes an alias for the shared struct and presses() simply forwards to it. Keeping the local names means keyAsPressed, expectedOf, the walk loop and walked() need no edits. Replacing every call site with the new name would also work, but it adds churn for no benefit. The order has to stay NumLock on first, then off. The per-press stepping follows that order, and the expected count in walked() comes from presses().size(). With the same list and order, that count is unchanged.

The wording "as the keys' Parts say" appears in the comment on expectedOf, in the summary say() at the end of the walk, and in walked(). The summary and walked() must change together, because EXPECT_EXIT matches the exit output against walked(). If only one of them changed, both tests would fail. I'll rename the two TEST_F cases to TheSpeechLineTakesEveryKeyWithNumLockOnAndOff and ATextEntryTakesEveryKeyWithNumLockOnAndOff. The tests themselves should still check that every press in both places exits with code 0 and reports zero wrong presses.